The main form can read all controller data only over the serial link. Command11 does that, and the Command61 button does nothing. Controllers that are reachable on the network need a "read all over LAN" path from that button. The Command70 and Command39 buttons also need to work: Command70 opens the controller's web page and Command39 opens the device list. Existing serial reads and the ping OK/NG feedback must behave as they do now.

Today Form1 has only one read-all entry point. Command11_Click calls readAllOverSerial. Form_Activate resets the direction lamps by looping over kDirectionLamps and painting each one kLampNotRead. PingIP does its own work in three steps: it initializes sockets on platform_.pinger, returns early if that fails, and compares GetStatusCode of the ping result against kPingSuccess. A LAN read needs both of these again: the lamp reset before reading, and probably a reachability check. So I want them as shared helpers rather than copied into a second read path.

I am adding Command61_Click, which calls readAllOverLan from a new read/LanReadAll header. That header replaces the ReadAllTables include this file no longer needs. I am folding the lamp loop into paintDirectionLampsNotRead. PingIP will use pingAnswered, which returns std::optional<bool>. An empty value means the socket layer could not initialize, and in that case PingIP stays silent exactly as before. Otherwise true or false drives the "OK"/"NG" text on Command60 and the IP.mp3/IPno.mp3 sound. That keeps the tri-state outcome explicit instead of collapsing a sockets failure into "NG".

Other pieces have to change with this. The event route table needs Command61, plus free-function routes for Command70 (openControllerWebPage) and Command39 (openDeviceList). The free-function overload of on() is now used, so it loses [[maybe_unused]]. Ipv4Address moves from ui/qt to shell, probably so the LAN reader can use it, and its includes need updating. Tests should pin down three things. First, pingAnswered gives an empty result when initialization fails and true/false by status code otherwise. Second, the lamps are all set to kLampNotRead on activate. Third, the Command61 route dispatches the LAN read.